The strong-box dialog's first-use test checks only what is sent when a password is set. It does not check that the password the dialog holds, or the request carrying it, is wiped from memory afterwards. A regression that leaves the password readable would pass unnoticed, so the test should catch that.

Today FirstUseSetsAPasswordOfAtLeastSixBytes drives DlgStrongBox through the too-short and mismatched entries. It checks the messages shown and that exactly one ChangePassword("", "abcdefghijklmnop") request is sent. Nothing in it checks what happens to the bytes of that password after sending. The other suites (MD5, the SOCKS login, the hand-over file, the command line, AfxWinMain) are gaining a shared watch from support/SecretWatch.h that counts passes through the one wipe of secrets. This test should use the same watch, not grow its own memory scan.

I construct a testsupport::SecretWatch on "abcdefghijklmnop" before the dialog exists, so every copy made is tracked. At the end I expect Wiped(0) to be at least 2, one for the dialog's copy and one for the request's. I use "at least" rather than an exact count because other copies may also go through the wipe. LeftReadable() must be 0, meaning no tracked copy of the password remains readable. The short and mismatched entries use other strings and are not watched.